When the line fails while the image server is waiting for the box's next partition query, the download is reported as finished successfully, even if the box has not yet received every partition of the image. A dropped connection partway through therefore looks like a completed download. A receive failure should count as the normal end only once every partition of the image has been sent. Otherwise it should be reported as a lost connection that names the first partition still missing.

Today ServeImage treats any non-query reply after "Waiting for data..." as the end of the download, except an empty packet. When ReceiveBuffer returns 0 it logs a lost connection and returns ZdlTimeOut. Every other case, including a negative receive result, logs "Downloading finished." and returns ZdlNoError. So a failed line reads the same as a box that stops asking. I want the image to know which partitions it has. I'll count the partition data files the split wrote, 0, 1, ... up to the first gap and capped at kMaxPartitions. I'll also keep a per-partition flag that is set after SendPartitionData succeeds, but only when the query names this image and an index below that count. Stray or out-of-range queries must not mark anything. On n < 0 I'll look for the first unsent partition. If one is missing I'll log "Error: Connection lost before partition %d of %d was sent." and return ZdlTimeOut. If none is missing, or the packet is non-empty but not a query, the normal finished path stays.

I'm reusing ZdlTimeOut rather than ZdlConnectionLost, which keeps it in line with the empty-packet case, so its header comment needs updating. Tests should pin down three cases: a failure before any partition was sent (partition 0 of 2), a failure with the last one unsent (partition 1 of 2), and a failure after all were sent, which still finishes. The long-header test ends its script with a receive failure, so it needs a non-query packet to stop asking cleanly.